The picture index files ("s" for singer pictures and "asso" for album pictures) grow without limit. Every new picture adds an entry, and each index is read whole on the window's thread when it opens. An index that is too large is treated as damaged and moved aside. The indexes should stop taking entries once they are full. Pictures still need to show and be known for the run, but nothing more should be stored or written.

Right now singerHandler::establishSingerData opens the "s" index with g_openEncipheredXml and walks the singer elements. saveSingerPic refuses to store a picture only when m_bStoring is false. recordSingerPic appends an element and queues a save, with no bound on how many elements pile up. The opener is about to treat a document of more than kvrxml::kMaxXmlNodesPictureIndex nodes as no index of ours, and there is a kMaxPictureIndexEntries cap derived from that. So an index that just keeps growing would eventually get moved aside and lose everything. I would rather stop adding entries than let a later open throw the file away.

The fix keeps a count of entries, m_nEntries. It is reset and counted while the file is loaded. Every singer element counts, including ones with a bad file name that are skipped, because they still take nodes. recordSingerPic bumps the count when it appends. saveSingerPic then declines when m_nEntries >= kMaxPictureIndexEntries, the same way it declines for an unusable file: it logs the refusal and returns, nothing is posted to the disk queue, and the id is not asked for again. Counting entries instead of nodes keeps the check cheap, and the cap already leaves room for the nodes of each entry. The album handler gets the same treatment, checking for room for two entries per picture because each picture also has its song. A test should write an index already at the cap, feed a new picture, and check that it is shown, that no picture file appears, and that the index bytes are unchanged.